The "E-mail parameters" dialog takes a log-on name, password, POP3 server, check interval and LAN/modem choice, but pressing OK stores none of it. The only way to save a password today is a separate helper script. The dialog also offers no way to pick how the connection to the mail server is secured. I want three things. The dialog should offer a connection-security choice. OK should write the whole account back to the per-user private settings, including that choice. The private settings file should be readable and writable only by its owner, because it holds a password that is merely scrambled.

The account layout today is a "Your Account Details" group, 256 wide and 78 tall. It has four rows at y 21, 37, 53 and 69: three 142-wide edits at x 113, then the check-every edit with its "minutes" label. Below that sit the connection group with the two radios at y 102 and the security notice group from y 123, 66 tall. The OK and Cancel buttons sit at y 195 in a 270×216 dialog. `NewMailClass::WriteParams` already stores LoginName, the scrambled Password, PopServer, CheckEvery and LAN. However, the config test records that the dialog's OK leaves no private settings file, which is why the password helper script and its round-trip test exist.

A new row, "Connection security:", goes directly under the POP3 server, at the same label and field x positions as the other rows. It is a combo box rather than more radios because it is a pick-one setting beside the other account fields. A combo fits one row, and radios would need their own group. To keep the label column at 96 and give the fields room, I widen the dialog from 270 to 300 and the groups from 256 to 286. The three edits and the combo become 172 wide, so each ends at 285, inside the group. Check-every moves down to y 84, so the account group grows to 94 tall and everything below shifts by 16.

The dialog height stays at 216. To keep it there, I take the room from the notice group rather than growing the window. That group shrinks from 66 to 50, starting at 139, so it still ends at 189, clear of the buttons at 195. The notice label becomes 270 wide and 32 tall. Because it is wider, the same three sentences should still wrap into the shorter box, though I want to look at it rendered. The radios move to y 118 with wider captions, and OK and Cancel move right by 30 so they stay against the right edge.

On the storage side, `WriteParams` gains a `Security` value written next to `LAN`. The dialog code that fills the combo and reads it back on OK, and the matching read in `ReadParams` with a clamp for out-of-range values, probably need to be added or checked. `OpenStore` should restrict the private file to owner read and write once the store is initialised. It replaces the mode and ignores any error so that opening never fails over permissions, and later rewrites keep the mode. That needs the filesystem header. The header comment on `WriteParams` also changes to list Security.

Since OK now stores the account, the config test's expectation flips: after the mail-box flow answers the account dialog, the private settings file must exist. The test that drives the password script can go, because the dialog now does that job. The script itself probably goes with it, which I still need to check.

A test should pin down four things. OK creates the private file. A written Security value reads back unchanged, as `LAN` does. The file's permissions end up owner read/write only. The existing round trip still shows the password scrambled on disk.